The simulator's `--late-answer A,MS` fault can only delay every read of one parameter, and it leaves open what happens to frames the client sends while it waits. A user should be able to choose that those frames are queued and answered afterwards, in order, instead of lost. A user should also be able to make only the first read late, so that a client's retry logic can be tested against both controller behaviours.

Today the `--late-answer` parser finds the first comma and reads an address (1..35) and a delay (1..60000). LineFaults::plan adds the delay to every 'l' read of that address. There is no way to say "only the first read is late", and no switch for queueing. I'll split the value on every comma. The first two parts are the address and delay, and any further parts must be `queue` or `once`, each at most once. Empty parts, repeats and unknown words are refused, and so is a mode given in place of the delay. The error text lists `ADDRESS,MS[,queue][,once]` so the user sees the modes. Both flags are reset at the start of each parse, so a later `--late-answer` replaces the whole fault and does not keep stale modes.

The parser test has to pin down several things: both modes are accepted, a second plain option clears them, and each malformed form is rejected with an error that mentions "queue". FaultOptions gains the two booleans. LineFaults needs a flag recording that the late answer was already given, plus an accessor for queueing. The simulator's read loop probably needs a look so that it actually queues or drops frames. I'll also update the usage text.